Under ThreadSanitizer, the RenderInProgress thread tests are unreliable. A 20 s render over 48 silent voices runs too long with the default resampler, and it outlasts what the tests wait for. The fixture should keep the render in progress for the calls made 5 ms into it, yet still finish in time on sanitizer builds.

The RenderInProgress fixture opens the null output on the virtual clock, so only the test's own calls drive rendering. It loads 48 silent voices to make a 20 s render last long enough that client calls made 5 ms into it land before it ends. With the default resampler, each voice goes through a 48-tap sinc. Unoptimised under ThreadSanitizer, that makes the render outlast the tests' waits. The cure is to make the render cheaper while keeping it long enough. Cutting the voice count or the render length would risk the 5 ms calls arriving after the render is over. Choosing linear resampling keeps the timing margin and removes the sinc cost.

I set TONE_RESAMPLER to "linear" with setenv at the top of Open(), before the output is opened, so the voices probably pick it up when they are created. I unsetenv it at the end of teardown, after AudioOutput_Close(), so other tests keep the default resampler. The comment needs updating to explain why the voices are read linearly. The tests themselves don't change. They should still show the calls landing mid-render.